The exporter can only write a separate output per input (sheet, PNG, SVG, data, templates) plus the CSV table. It has no way to compare several sections at a glance. Users want one picture that draws the inputs together on the screen plot's frame and scale, each section in its own colour with a legend of names. It should be written to a path of its own, as a PNG, SVG or PDF. That path must never overwrite an input, the rib tip, the table or another output of the run.

Today an ExportSettings carries one flag per kind of output, and an ExportReport returns the errors, the warnings and the CSV row for the table. Nothing from a job's section outlives RunExport, so the runner cannot gather the sections for a combined drawing. I will add an overlay flag to the settings and an optional OverlaySection to the report. RunExport fills it with the section's name and curves only when the flag is set, so runs without the overlay carry nothing extra. The runner already collects reports in input order to print them and to build the table. Pushing each present section onto a vector at the same point keeps the overlay in input order.

The overlay's path needs the same guards as the table's path. It must not be an input, and it must not be an output of any job that is not refused. CheckTablePath has those checks inline, with "--table" baked into its messages. Copying them would drift, so I will lift them into CheckRunOutput. It takes the option name for the "OPTION PATH: why" message, plus a list of other paths, so the overlay can also be refused when it names the same file as the table. CheckTablePath keeps its early accept of standard input, then delegates with "--table". That leaves its messages as they are now.

Elsewhere, the option parsing has to set the flag, and the overlay alone must not fall back to the default PDF sheet. Fonts must be started for the legend. Tests should pin the unchanged --table messages, the overlay path refused against an input, a job output and the table path, and the sections arriving in input order whatever the thread count.